When HOME is short enough for its own standard folders but the application's folder under them would be too long, the installer still makes folders before failing. It should refuse the too-long destination up front and leave the disk untouched.

Today `get_system_folder` checks the application name. For anything but the temporary folder, it then calls `host_folder_path` with `create` set, so the host folders under HOME are made first. Only after that do we find out that the folder with the application's name joined on is too long. The run fails, but it leaves behind folders the user never asked for. The temporary branch has the same problem: `make_dirs` runs before the full path is known to fit.

My fix is to resolve the host path once, without creating anything. I then build the whole internal path with `join_internal`, adding the application name, plus "temp" for `SYSTEM_FOLDER_TEMP`. If `join_internal` returns empty, I set `errno` to `ENAMETOOLONG` and return false before any `make_dirs` or creating lookup. The temporary branch can then reuse `native` instead of resolving it again. Checking after creation and deleting the leftovers would be more fragile than refusing early.

The test should use a HOME whose own folders fit, with a non-ASCII "café" component so the internal length differs from the raw byte count. It should expect exit status 1, two error lines with the second ending in "File name too long", and an unchanged tree under the base folder.